Through the ODBC connection, a text that starts with U+FEFF comes back without that character, and one that starts with U+FFFE comes back byte-swapped. This silently changes what the user typed. Such texts should be refused with a clear message naming the character. Texts read from an embedded SQLite file should keep a leading U+FEFF as part of the text.

Today TDatabase probes each kind of character beyond ASCII once when the connection opens and records the kinds that do not come back in m_uncarried. CheckCarried then refuses any text that holds such a kind. That probe never tests position. A UTF-16 conversion that takes a leading U+FEFF for a byte order mark drops it, and it reads a leading U+FFFE as a swapped mark. Both characters pass the probe when they are in the middle of a text, but a text that starts with one is still altered.

So I need a second probe, run only for non-embedded sources, that records in m_lostAtStart which of the two marks is lost at a text's start. The scan of a text must then know where a text starts. For a plain value that is index 0. For a statement it is just after each opening quote, and a doubled quote inside a quoted text must not count as an opening.

I also need the offending character for messages, not only a refusal. The audit trail will use it to explain why a stored value cannot be rewritten. So I am adding Uncarried, which returns that description and has a statement mode; CheckCarried can probably build on it.

Tests should cover both marks on add and on edit through ODBC. They should also check that the SQLite file path stores such texts unchanged, including repeated leading U+FEFF.